Several user-visible messages around the calculation records never pick up their translations. "The calculation log is not being written", "The records cannot be opened" and its "Records" title are looked up under QObject's context, and the message for a records module that fails to load borrows the window registry's context. Each text should be translatable under the class that owns it, so a translated build shows no stray English. The code that loads the records should sit with the module-loading code, not in the window registry.

Today WindowRegistry does the records loading itself. records() calls the stored loader once, clearing it with std::exchange so a failed load is not retried. It keeps what it loaded in a unique_ptr, remembers the load problem and reports it through showRecordsProblem. setRecords also hooks onProblemChanged so later problems reach the windows. None of this needs the registry's windows, only a way to report a problem. So I am moving it into a small RecordsModuleLoader next to LoadRecordsModule. It takes a problem sink, and the registry just forwards records(), setRecords, setRecordsLoader and recordsProblem to it. The registry builds it with a lambda that calls showRecordsProblem, and RecordsLoader becomes an alias for the loader's Load type. The existing behaviour has to carry over exactly: load only once, clear the load problem when records are set, send problem() to the records' own problem once they exist, and free owned records when the loader goes.

On translations, none of these classes is a QObject, and QObject::tr files strings under "QObject". So I am giving each owner a tiny text class with Q_DECLARE_TR_FUNCTIONS: the loader, the registry (its action captions and the log line) and the application. A test should open every window under pseudo-translation and check that every shown text is translated.